The export tests check that the system's error text shows up in failure messages, but each one builds the expected text in its own way, with std::strerror or std::system_category().message. They should all expect the same wording the program produces, so they don't depend on how a platform phrases errors.

The CLI csv test that writes into a missing folder expects std::strerror(ENOENT) in the error stream. The GUI export tests do the same with ENOENT and EFBIG, and the ini tests use std::system_category().message(...). The program builds its error text in one place, the TextoErrorSistema helper from app/ArchivoSeguro.h, which the agenda command now calls for a missing config. If that helper formats the text differently from strerror, the tests could fail even though the program behaves correctly, or pass while checking the wrong thing. Having every test expect exactly what the program prints removes that gap.

So in this test I include app/ArchivoSeguro.h and compare against TextoErrorSistema(ENOENT). I keep the exit code of 1 and the empty stdout exactly as they are. The test still pins down that a missing folder is reported with the system's own text. I leave the <cerrno>/<cstring> includes alone until I've checked whether anything else in the file uses them.